When several clients send large request bodies at the same moment, the server can divide its input room among them so that none of the bodies fits. Each request then waits for room the others hold, and none can finish. Large requests should instead be admitted one at a time, each whole. As many as the room for large input holds are read, and the rest stay unread until one finishes. That way every request is answered in the end, and the input held never exceeds the configured input budget.

The server caps the input it buffers with `Limits::inputBudget`. A test comment says 6 MiB of an 8 MiB budget is the room for large requests. The problem is how that room is handed out to concurrent large bodies. If it is shared piece by piece as bytes arrive, eight 2 MiB uploads arriving together can each grab part of it. None then reaches its full `Content-Length`, and the bodies wait on each other until they time out. I still need to check how admission works today, but a deadlock of this kind is what the test comment guards against.

The fix I want is all-or-nothing admission. When a request head announces a large body, that connection either reserves room for the whole body or is left unread. Reading from it resumes only once another large request has finished and released its share. I prefer this over raising the budget or failing requests early, because it keeps memory bounded and still serves every client in turn. Edge cases: a body bigger than the whole room has to be refused outright rather than left waiting forever. Released room must wake the connections that are waiting. Small requests should probably keep using the rest of the budget unchanged.

A test should open eight connections at once, each posting a 2 MiB body to `LengthSocket` in 64 KiB pieces. It should sample `bufferedInput()` as the pieces go out. Every reply must be received within the timeout, and the highest buffered input observed must stay at or below `inputBudget`.